After a file is opened that holds no usable EDID data (an invalid line, an empty .bin, a file over the size limit, a file of the wrong kind), the WRITE side (WRITE, VERIFY, AUTO, TRANS, SUM) still comes up enabled. Clicking an empty or missing previous-files entry can also turn it back on, even right after CLEAR. In all these cases WRITE would send an older image, or zeros, that the window no longer shows. The WRITE side and COMP should follow the last load that gave usable data, and stay off after CLEAR until such a load.

Today `open_edid_file` ends with `set_write_buttons(true)` whenever the file could be read, whatever its content. `load_edid_file` does notice bad data: it says "Data Error !" and leaves `write_buf` holding the last valid image. It enables only TRANS and SUM when the data is good, so WRITE, VERIFY and AUTO stay on for broken data. `lab_pre_f_Click` calls `enable_write_if_current` for an empty entry, and again after reporting a missing one. That helper turns the whole WRITE side on whenever `edid_file` is non-empty, and `edid_file` can still be set after CLEAR. In every one of these paths the buttons can send a `write_buf` the user is not looking at.

The fix is to tie the buttons to the outcome of the load itself. In `open_edid_file` I pass `file_ok` to `set_write_buttons` instead of `true`. In the bad-data branch of `load_edid_file` I switch the WRITE side off explicitly, next to the existing message. An empty entry simply returns. A missing entry still gets its message and is dropped from the list, but it no longer touches the buttons. That makes `enable_write_if_current` and its declaration dead, so both go, and the header comment on `open_edid_file` now says the WRITE side is enabled only when the file gave usable data. I considered having the empty-entry path re-enable based on `edid_file`, as the helper does now. The file name says nothing about whether `write_buf` is good, though, and a click that loads nothing should leave the state exactly as it was.

COMP has the same problem in a different form: it should refuse with "READ or WRITE data is empty!" whenever the WRITE data is not a valid image. So `set_write_buttons` now records the state in a flag, exposed as `write_image_valid()`, making it the single place that says whether `write_buf` may be used. I still need to check that the compare handler in the transfers code consults that flag rather than looking at the buffer's bytes. I also need to check that CLEAR goes through `set_write_buttons(false)`, so the flag follows it too.

Some edge cases matter. A checksum repair via `cmd_recover_Click` must keep the WRITE side on. A file that cannot be read at all, such as a folder named `folder.hex`, is refused early and changes nothing, so the buttons keep whatever the previous load left. A short file that still parses is usable data and enables them. After CLEAR, an empty entry, a missing entry or an unreadable one must all leave the buttons off.

The existing loader test asserted that WRITE, VERIFY and AUTO are always enabled after any load. Those expectations now follow `c.ok`, like TRANS and SUM. The test that an empty entry enables WRITE only with a current file describes the behaviour being removed, so it goes.

The new test walks one sequence of steps. It starts with a valid file whose byte 127 is flipped, so the data is usable but needs repair. It then goes through the repair, a broken file, a valid list entry, an empty .bin, a short file, an oversized file, a .txt file, an empty entry, a missing entry, a folder, CLEAR, and the same three non-loading clicks after CLEAR. After each step it checks every write-side button, `write_image_valid()`, and whether COMP gives no message or exactly "READ or WRITE data is empty!". To drive COMP, the fixture needs an `EdidTransfers` built on the same context and windows.